Painting a calendar full of boxes is slow. Every repaint, whether from scrolling, resizing, switching views or a box gaining focus, draws each box's frame, strip and caption text from scratch, and the text is most of that cost. The same boxes look the same time after time, so this work is wasted. I want boxes at rest to repaint much faster while looking exactly as they do now, pixel for pixel. A box whose text, size, colour, focus or selection changes must show the change at once, and a partial repaint must still draw the box correctly.

Right now `TveltoCalendarObj::Paint` draws every box directly on every paint. A file-local `WordCache` helps a little. It keeps each word's width and a prepared `QStaticText`, and it clears itself whenever the font or the logical DPI changes, or once it holds `MaxWords` entries. Even with that, each box still lays out and draws its caption word by word at every repaint. Boxes are recreated alike view after view, so the whole calendar pays this cost again and again for identical output.

My plan is to cache the finished picture of a box rather than its pieces. The key needs to hold everything that decides how a box at rest looks: the caption, the size, the background actually in use (`selBGColor_` when selected, otherwise `bgColor_`), whether it is highlighted, the device pixel scale, and the DPI. The font is not part of the key, so I still need to confirm that boxes never differ in font for the same caption. I want a static `QCache` keyed on this description rather than a pixmap held by each box object. Boxes are rebuilt whenever a view changes, so a per-object cache would be empty just when it would help. I also prefer this to a recorded `QPicture`, because replaying one would shape the text again. The cache's cost is the image size in kilobytes, with a cap of about 16 MB, which is enough for a few calendars since boxes never overlap. A picture larger than the cap is never kept.

A view shown only once should cost no more than it does today. So the first time a look appears I store only a null image as a marker, and draw the box in place. The picture itself is made the second time. New pictures are drawn on one reusable scratch image and then copied out, because opening a painter on a fresh image creates and drops a paint engine each time. The existing drawing moves into `paintOn(canvas, highlighted)`, so the cached path and the direct path run exactly the same code.

Some boxes must always be drawn in place. A box being dragged has a frame wider than the box itself. A box narrower than 6 or shorter than 4 pixels draws its strip beside the box. A canvas whose device transform is not a whole, uniform scale with whole-pixel offsets would shift the text inside the picture. I check that last case with a free function, `WholePixelScale`. It returns 0 when the transform goes beyond scaling, when the x and y scales differ, when the scale is below 1 or not whole, or when the translation is fractional. The grid can use the same function.

That leads to the other changes. `WordCache` moves into its own header so the grid can cache its fixed-cell labels too. The grid's `lineTo` can fill straight lines instead of stroking them when the scale is exactly 1. The custom grid can then fill background only outside the area the cells cover. Those changes belong to other files, and the grid's `lineTo` depends on this one exposing `WholePixelScale`.

The tests need to pin down several things. Changing the subject adds ink to the box, and changing it back gives back the exact original image. A new background colour shows up in the box. A narrower column redraws the box at its new size, with its frame on the last pixel column. Focus and selection turn the strip blue, and it stays blue when the focus leaves while the box is still selected. Finally, a picture made during a repaint that covers only part of a box must match that part exactly, and the box must still be complete when drawn whole afterwards. This works because the scratch painter carries no clip.